The explanatory comment above repeatsSafely in the fuzzer uses the block-style documentation form. Across the project, descriptive comments are moving to plain line comments. This one should follow so the code reads the same everywhere. Its wording and the code around it stay as they are.

The fuzzer has a helper, repeatsSafely, that decides whether a loop body can be multiplied without creating new start or end tags of the same name. Above it sits a long block comment in the doc-comment form. It explains why every other loop is run with at most one repetition. Header comments for classes like LogMutex, ControlServer, HttpResponse and HttpConnectionHandler are all being rewritten as double-slash line comments. This block is the one left in this file, so I convert it too.

I keep the text word for word. It carries the reasoning behind the repetition limit: expansion passes work on the whole text, so a self-referencing body grows with the power of the repetitions. I only change each line's prefix and drop the opening and closing delimiter lines. The function body, maxOperations and maxTextLength stay untouched, and behaviour does not change. The only check is that the file still builds and the fuzzer runs as before. It is probably worth grepping the rest of the project for leftover block-style comments.